The menu picker's grid heading "No|Menu類別|品項名稱|" leaves the fourth column untitled. Column 1 holds the item number on item rows, so it is mislabelled. Every column needs a heading that says what it holds.

OK in the menu picker should confirm the marks as they stand, with no per-picker rule about which row is current.

Space on a type row should mark all of that type's items, and pressing it again should unmark them, so a whole category can be picked at once.

Today MenuList sets the format string "No|Menu類別|品項名稱|". That leaves column 3, where item rows carry the department, with no title. Column 1 says only 類別, yet item rows put their item number there. I'll change the heading to "No|Menu類別/品號|品項名稱|部門". The test should check the whole format string and that every heading cell in row 0 is non-empty, not two fixed texts.

MenuList also overrides okClosesWithoutRow to return false. That hook only served PickerList::okCloses, and okCloses is going away because OK now confirms the marks as they stand. So the override has to go with it, and the okRules test goes too.

In its place I'll test the new space behaviour from toggleCurrent:
- An empty type changes nothing and leaves the answer word empty.
- Space on a type marks all its items even while the type is folded, and answers "Y".
- Space on a type whose items are only partly marked marks the rest.
- Space again on a fully marked type unmarks them all.